The stuck-FIFO watchdog reports a stuck reader whenever the grace time runs out, even if no reader ever waited on the FIFO. On a loaded machine a test that is merely slow is then failed as stuck. Fired() should report only a reader that was actually stuck.

Today the watchdog thread waits 5 seconds for finished_. If the test has not finished by then, it sets fired_ at once and only afterwards starts opening the write end with O_WRONLY | O_NONBLOCK, retrying every 50 milliseconds until the test ends. So fired_ means only that the test outlived the grace time, not that anything blocked on the FIFO. A slow run on a busy machine that never opens the FIFO, or opens it later, still reads as stuck.

The open call itself is the honest signal. A non-blocking open of a FIFO for writing succeeds only while a reader has it open, which is the waiting reader. So I set fired_ inside the branch where the fd is valid, just before closing it, and keep the retry loop unchanged. I considered lengthening the timeout instead, but that only makes the false alarm rarer and slows every real hang. The header comment and the loop comment should say "stuck on it" and explain why a successful open is what counts. A test should check two cases: a test that outlives the grace time without ever opening the FIFO leaves Fired() false, and a reader that blocks on the FIFO is released and makes Fired() true.